The galaxy editor has no planet editor hooked up, so a planet picked on the galaxy map cannot be edited. Users need to change a planet's name, temperature and atmosphere and see the habitability rating update as they type. They also need to edit each region's terrain, ecosystem, owner, race and population, one region at a time or all regions together. Single-region edits should be written at once. Global edits and planet fields should be written only on OK. A habitability lookup should insist on both a rating and a species being chosen.

Right now `CMainDlg::RunGalaxyEditor` builds `CGalaxyDlg` with an empty planet-editor callback. Nothing happens when the galaxy dialog asks to edit a planet. The planet model, the name lists and the habitability table all exist, but there is no dialog on top of them and no wiring from the main window. So I need a planet editor dialog with a region sub-dialog and a habitability picker. I also need a callback the main window hands to `CGalaxyDlg` that returns the new planet name on OK and nothing on cancel.

The callback needs context the galaxy editor doesn't have: player slots, player count, the races with display names, and species names. I gather these once into a region context from the document before the dialog opens. Name lists and the habitability archive path I read each time the callback runs rather than caching them. That way a path fixed in Edit->Settings takes effect without reopening the galaxy editor. If the planet record, the name lists or the editor's open step fail, the callback returns nothing, the same as a cancel. The species used for the rating comes from the selected player's slot `speciesByte`.

Writing needs two behaviours. Editing a single region through the region dialog writes that region straight away, before the planet's OK. Global Edit, which runs the same region dialog in group mode with terrain disabled, only stores the choice, and the planet's OK applies it to every region. That matches how users think of the planet form: its fields are pending, but a per-region edit is its own committed action. Edge cases I want covered: an unowned region shows no owner selection (index -1), and the race combo shows names like "Saurians - Default". The ecosystem must be capped when the base ecosystem is set. The case I will pin is a base ecosystem of 2 on a region whose ecosystem is already 2, which must stay 2.

In the planet dialog, typing a natural temperature should carry through to the terraformed temperature box, formatted as "60.0000". Changing the terraformed atmosphere should re-rate. With the demo data, species 0 at temperature 60 and atmosphere 50 should read "Ideal". The habitability dialog takes rating names and species names, and it lists ratings from the second name on, so "Unrated" is skipped. If either column lacks a selection, accepting reports "Please select an option in both columns" through the sink and leaves the dialog open.

For tests I'll use a fixture that writes the demo game data into a temp dir, points `installFolder` at it, sets default slots and the habitability archive path, and reads a galaxy with one system and one planet. That planet has two regions, and the second has ecosystem 2. The context has two players and two races. I'll expose the boxes by name, plus accessors for the region list, the region dialog's combos and the habitability lists, and add a replaceable `runRegion` hook so tests can drive the region dialog without a modal loop.

The tests should pin these points. OK writes the name, the natural and terraformed temperature and the atmosphere back to the planet record. A single-region edit is visible in the record before OK, with owner 1, species 1 and race code 2. After Global Edit, region 0's population is still 0 until OK, then every region has population 9 and owner 1. The habitability choice returns species 1 and rating row 0 only after both columns are selected. The test file also needs includes for the list widget, config, the new dialog header and the demo game data helper.